When a SQL Server script runs against SQLite, PostgreSQL or Oracle, it has to be split into single statements, because those engines take one at a time. A table hint written on its own line, such as a line that starts with WITH (NOLOCK) after a SELECT, is now treated as the start of a new statement. The query is cut in two and both halves fail. The hint should stay with the statement above it. The splitting rules should also be pinned down by tests so that later changes cannot quietly break real scripts.

The splitter looks at the first token on each new line. `EsInicioSentencia` checks whether that token is an identifier listed in `kInicios`. If the statement so far is complete, a match starts a new statement. WITH is in that list, so "SELECT A FROM T", a line break and then " WITH (NOLOCK)" gives "SELECT A FROM T" and a separate "WITH (NOLOCK)". The second piece is meaningless to every target engine, and the first loses its hint.

The fix I'm making is to drop WITH from `kInicios`, with a comment saying why, so nobody adds it back. I also thought about keeping WITH and looking at the next token, since a hint is followed by "(" and a common table expression by a name. That needs lookahead the list does not have now. The smaller fix covers the case that actually appears in these scripts. A common table expression that follows another statement can still be separated with ";", which the splitter already honours.

The rest of the behaviour has no tests, so this is the time to pin it. The test sits next to the `AdaptarSQL` table and calls `sqltexto::DividirSentencias` through "library/datos/Lexico.h". It is a table of scripts, each paired with the statements it should produce, and each case is traced so a failure names its script. These are the cases it should cover:
- CR-only line endings, including runs of blank lines and trailing spaces that must be trimmed, so "BEGIN TRANSACTION " comes back without its trailing space.
- CRLF text where a quoted literal itself contains a line break followed by SELECT. That must not split.
- INSERT … SELECT across lines. It stays whole because the INSERT is not complete when SELECT starts its line. UNION ALL followed by SELECT stays whole for the same reason.
- The WITH (NOLOCK) case itself, followed by a real DELETE that does split.
- An IF NOT EXISTS guard with its body on the next line, and an IF … BEGIN … END block whose inner UPDATE and DELETE stay inside it.
- A CASE … END spanning lines, a semicolon split, a semicolon inside a literal, and empty pieces between semicolons that are dropped.
- An EXEC whose argument list continues on the next line after a trailing comma.
- Whitespace-only text, which gives an empty list.

These expectations describe how I think the splitter should behave. If one fails for a reason other than WITH, the splitter's handling of that case needs a look before I change the expectation.

No caller should need to change. The splitter's result only differs for scripts that have a line starting with WITH.